Motion search always covers the full motion range, whatever the effort setting. It visits (2 range + 1)^2 offsets per block, which costs the fastest efforts a lot. On ordinary motion the nearer offsets nearly always win. The lower efforts should search a narrower window so they run faster at little loss, and the higher efforts should keep the full range.

Today tunedSearch fills a CandidateSearch from a per-effort table of thresholds, residue candidates, quantiser step and candidate points. Nothing in it bounds the motion search, and motionOffsets clamps offsets to zet::kMotionRange for every effort. I'm adding a motionRange column to the Level struct. Efforts 1 and 2 get 7, and efforts 3 and 4 keep zet::kMotionRange. tunedSearch then copies it into search.motionRange, next to blockPoints and areaPoints. Putting it in the existing effort table, not a separate switch, keeps each effort's tuning in one place.

The range then has to reach the searcher. MotionSearchArea gains a range field, motionOffsets takes the range as a parameter, and blockPass takes it from candidateSearchOf(tuning()). The kernel test should run every plane shape at the full range, at 7 and at 1. It should check that the plain kernel's vectors stay within the range, and that the variant kernels still match the plain one. Small planes, where the plane edge binds before the range does, matter here too.